During long quiet waits (for a character, for XON, for a key, or in a plain delay), the engine keeps waking the processor many times a second. That costs power on an idle line. Waits should sleep until their own deadline, or until input or a key arrives, while timeouts still fire on the exact tick.

Today the Linux pump has nothing to go on except how long nothing has happened. Its idle wait starts at 0.5 ms, doubles up to 10 ms, and after a second of nothing grows to 50 ms, so a long wait for the line still wakes about 20 times a second. The pump cannot tell a loop that watches a clock from one that waits only for events. So the waiting loops should announce their deadline before they pump. The clock file needs WakeAtTick, which turns a 55 ms tick into its first millisecond and lets the product wrap the way GetTickCount does. It also needs WakeOnEventsOnly, for waits with no clock.

DelayMs computes GetTickCount() + ms once, before its loop, and announces that deadline on every pass. The stopwatch reads that same clock, so the deadline lines up with the stopwatch. Receive, send, XON and key waits call these on every pass too; before the first character a receive has no timeout and sleeps until an event. Announcing is better than just raising the idle backoff, because a longer backoff would push timeouts past their tick. Tests should check that an announced wait never returns before GetTickCount reaches the deadline, that the idle timeout fires at the first millisecond of its tick, and that ten minutes of silence costs only wake-ups of the ceiling.